Several source and test files have lines that run past the project's column limit, and some short member functions sit on one line where the project style wants them broken out. Long assertions, calls and permission masks in the single-instance, settings, private-folder and report-printing code are hard to read, and they show up as noise whenever the formatter is run. These files should follow the project's formatting style, so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The single-instance test has one-line helpers like `dataFolder()` and long `QCOMPARE`, `QVERIFY` and `QProcess::start` calls that run past the column limit. The same pattern shows up elsewhere: `startChild`'s parameter list, the `QTRY_VERIFY_WITH_TIMEOUT` over the child's output, the `qWarning` in `SingleInstance::claim`, the `pdfPath` assignment in `printReport`, and the `QFile::Permissions` masks in the private-folder tests. It is probably code that was written or grown before the style was applied consistently. Nothing here is a logic problem. It is purely layout.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the same lines again. So I accept its choices even where they look a little odd. Examples are the wrap that puts the whole `giveToAnotherUser` call inside `QVERIFY(` on its own line, the `.filePath(` chained onto a new line after `QDir(printDirectory)`, and the `|` operators that start continuation lines.

The one thing to watch is macro arguments. Breaking inside `QVERIFY`, `QCOMPARE` or `QTRY_VERIFY_WITH_TIMEOUT` must not split a token or change how the commas group arguments. Braced initialisers like `{endingFor.isEmpty() ? ... : endingFor}` and `QStringList{...}` do not protect their commas, but none here holds a comma inside a macro, so they are fine. The timeout value and the message strings such as "Pelorian is already running." stay the same.

To check the work, I'll confirm that a format run on these files afterwards reports no changes. The existing tests should also pass unmodified, since no test data, expected modes like "0700" and "0600", or behaviour changes.